The admin tool can create an account and set its credit, but it has nothing for the reply side of the gateway. Operators cannot list the inbound messages (replies). They cannot see or edit the opt-out lists, which the server now fills from refusal texts. They also cannot give an account its own sender number, so every account sends from the server's number and replies cannot be traced back to one account. The admin tool should expose these through `inbox`, `optout` and an optional `--sender` on `account`, with the usage text updated to match.

Today the dispatcher in Run sends "send" and "report" to their own command modules. "account" is handled inline: it requires exactly two arguments, opens the gateway and calls Account(gw, login, credit). There is no way to list inbound messages or manage opt-outs, and no way to set a per-account sender. The daemon now receives inbound messages, keeps an inbox and opt-out list per account, and resolves accounts by sender-number prefix, so the admin side needs matching controls.

I'll put the new logic in a separate InboxCommands module, the same way report and send are split out, and keep this file to dispatch only. "inbox" and "optout" get the parsed DataSource, the remaining arguments and the timeout limits. Like report, they return 0 and let failures surface through exceptions. For "account", CREDIT becomes optional when --sender is given. I pull out "--sender VALUE" pairs and keep everything else as plain arguments. The valid shapes are: login plus credit; login plus credit plus sender; or login plus sender alone. No arguments, more than two plain ones, or a bare login without --sender is a UsageError. The credit path only opens the gateway when a credit is present. The sender is set through SetSender with the source and limits, so it probably uses its own connection. An empty string has to pass through unchanged, because it means "use the server's number".

Edge cases follow from the parsing. A trailing "--sender" with no value falls into the plain arguments, so "account bob --sender" reads as a login plus credit "--sender", and that argument probably fails when parsed as a credit. I should check that Account rejects it clearly. The usage text must describe the new forms. Tests should cover: account with credit only still working; sender only; both together; the empty-sender reset; the wrong-count errors; and that inbox and optout commands reach their handlers and exit 0.